Each secondary window, such as the orientation test form TFormCon, sets itself up alone as a plain QWidget. It only gets an internal name and a size, and it has no visible title. These windows should share one common behaviour and show a proper descriptive title, like "Test de orientación para conocerte", so users know where they are.

Today TFormCon derives straight from QWidget. In FormCreate it calls PrepararVentana with the object name "FormCon" and the size taken from Enlace, then loads its data through CreacionProtegida and CargarDatosConsejo. The same pattern repeats across many forms, and none of them gives a human-readable title. I want them all to derive from a shared window class, VentanaSencilla, and to call a single setup routine, DisenarSencilla, which also takes the title text. That way closing, framing and titles live in one place and are not scattered across free functions. The main window moves onto a related base in the same way. I keep CreacionProtegida around the data load unchanged, and so this file still needs the ventanas include.

The header for TFormCon has to change its base class as well. A test should check that the window opens with the Spanish title and the same size, and that the data still loads.